The durability tests carry their own helpers. There is a local fault injector that other test files also need, and a recorded-call struct with its own equality operator. One test, newContentInPlaceIsASuccess, checks through the file layer that a write with a failed name swap and a failed directory sync still succeeds, but only with a warning. The end-to-end save test already drives that same case. I want these tests shorter and sharing one fault helper, with each behaviour checked in one place. The header comment should describe only what this file still covers.

Today the file records each durable call as a Call struct holding a DurableCall and a path. It gives that struct an operator== only so that QList::indexOf and lastIndexOf can find entries. It also defines a Faults class that fails any step in a list. Q_DECLARE_METATYPE spells out the full std::function type, and the data function declares its own Write alias, so that type is named two different ways. Last, newContentInPlaceIsASuccess injects Exchange and SyncDir faults into replaceFile. It checks that the result is ok, that the unconfirmed reason is "erreur de lecture ou d'écriture du disque", that log.txt holds the new content, and that Temporaire.txt is gone.

For the recorder I can turn each call into a string: the call's number, a space, then the path. A QStringList then gives me indexOf and lastIndexOf for free, and a failing lookup prints something readable. The number always comes first and ends at the space, so two different calls can never produce the same string, even when a path contains spaces. Keeping the struct would still work, but it is boilerplate whose only job is to make the list searchable. The ordering checks keep their meaning. The rename is looked up first. The data sync of the temporary file must be found at or before it, and the directory sync after it. If the rename is missing, renamed is negative and the first check fails as before.

The fault injector moves to a shared test header that this file includes. Here I only ever fail one step, Link, so a single-step fault reads better than building a one-element list. The end-to-end tests still fail two steps at once with the list form, so the shared header probably has to offer both forms. I need to check what it exports before I rely on either name. I will move the Write alias to namespace scope so that the metatype declaration, the column and QFETCH all use the same name.

I will drop newContentInPlaceIsASuccess. It tests the fallback for file systems without the name swap, and the unconfirmedSaveIsAWarning case in the main-window tests injects exactly the same Exchange and SyncDir faults. That test already checks, among other things, that the log has two lines and that the operator sees at least one warning. To keep the leftover-file check, it needs one more assertion, that Temporaire.txt does not exist after the save. What still needs a look is the exact French reason text. That end-to-end test checks only that the warning list is not empty, unless it compares the text further down. If it does not, the wording of that reason is no longer pinned anywhere, and I should decide whether that matters.

Once the swap test leaves, the header comment should stop mentioning file systems without the name swap. It should list only the sync order, the kept permissions, the file systems without hard links, and the French failure reasons. QDir and QFile are no longer used directly here, since TestDirs does the file work, so those includes can go.

The tests still pin down three things. The temporary file's data is synced before the rename, and the directory is synced after it, for every writer in the data table. An existing file keeps its 0660 mode. Where linking fails, createFile still creates a new file with the template content and still refuses to replace an existing one. The suite should behave exactly as before apart from the one moved check.